When the program runs in one of its command-line modes, such as a streamed convert, it still carries Qt's widget and GUI libraries, because the same executable also builds the window. Those libraries bring no benefit in a headless run, and according to the window's own note they roughly double the memory of a streamed convert. I want the command-line modes to run without Qt's GUI side loaded at all. Launching the window should keep working as it does now. That covers taking a file and "/send" as parameters, and the start-up report under KALVEX_REPORT_STARTUP.

Today main calls InitProgramPath, then hands the arguments to RunCommandLine. Only when that returns false does it build a QApplication, pass the remaining arguments to TKVXForm, show the window and enter the event loop. It also contains MsSinceProcessStart, which reads /proc/self/stat for the start-up benchmark. The Qt code only runs on the window path, but main includes QApplication and kvx_form.h, so the executable is linked against Qt's widget and GUI libraries. The dynamic loader maps them in for every run, including a streamed convert that never opens a window.

Lazy binding would not keep them out, and neither would reordering code in main. The dependency exists at link time, so the libraries load at start regardless of which path runs. I'll move the window path into a separate shared module that sits beside the program. Its entry point, KalvexWindowMain, is extern "C" with default visibility, so dlsym can find it by name. It takes over MsSinceProcessStart, the QApplication setup, the benchmark timer and exec unchanged, and it calls InitProgramPath again in its own copy of the paths code. main keeps only the command-line dispatch. If that does not handle the run, main builds the module path from ProgramDir() and dlopens the module with RTLD_NOW | RTLD_LOCAL, so a broken module fails right away rather than midway through. It then looks up the symbol and passes argc and argv through unchanged.

There are two failure cases. If the module is missing or unloadable, main prints dlerror's message and returns 1. If the module loads but lacks the symbol, main reports that it is not the program's window and returns 1. Because the path comes from ProgramDir, the module has to be installed next to the binary. The build probably needs a new shared-library target, and Qt should be linked into that target only, not into the executable. Packaging and install rules need a look so the module ships alongside the program.

A test should confirm that a command-line convert leaves no Qt libraries mapped, for example by checking /proc/self/maps or by measuring peak memory. It should also confirm that KALVEX_REPORT_STARTUP still prints startup_ms from the module, and that a missing module gives the error and exit code 1.